The explainer can only start from the puzzle and from bridges already laid. It cannot take what a player has marked on lines, or a supposition to reason from. It also gives no machine-readable form of what a trial step supposed before refuting it. Callers need both, so that hints match the player's position and trials can be shown precisely.

Today explainPuzzle resets the state and then applies options.laid through layBridges. Nothing else narrows the state before StepFinder runs. For each found step the loop records the lines it sets in step.sets and then a prose reason. A trial records only its prose, so the supposed line and bounds are lost. I'll add a list of line bounds to Options. After layBridges, each entry is resolved with g.lineBetween and narrowed on the state. When the line is negative (two points that are not facing islands), or the bounds are malformed (least below 0, most above 2, or least above most), I mark s.contradiction rather than throwing or skipping it. That fits the documented promise that such a position is impossible, and it lets the existing flow report it.

For TRIAL_RULE steps I fill in a supposes flag and a supposed LineBounds from found.line and found.hypothesisLeast and hypothesisMost. This keeps the data parallel to step.sets. Tests should cover three things: a valid given bound changes which steps come first, an off-grid pair and an inverted range each yield a contradiction, and a trial step carries the correct endpoints and bounds.